When a check-in is run on a terminal without -m, the comment is taken from the person's editor, chosen from $VISUAL with its options. If $VISUAL is set but blank (only whitespace), the check-in should not try to run an empty command. It should fall back to $EDITOR, which is the editor many people actually configure. This way a stray or cleared $VISUAL in someone's shell does not break interactive check-ins. The editor choice should follow the usual convention, and a test should cover it.

Today the test for interactive check-ins sets $VISUAL to the fake editor script plus " --wait" and runs every case through it. That covers $VISUAL with options, but nothing says what happens when $VISUAL exists and holds only whitespace. The code that picks the editor probably treats any set $VISUAL as authoritative. A blank one would then yield an empty command or a failed launch instead of using $EDITOR. The editor-picking code still needs a look. I want it to trim $VISUAL, treat a blank value as unset, and then try $EDITOR, keeping the option splitting for whichever variable wins.

For the test, I'll make the first case ("exit 0", comments only) run with $VISUAL set to a single space and $EDITOR set to the script with " --wait". Both are scoped with tw::test::ScopedEnv so neither leaks into later cases. That case must still end with status 1 and "the check-in comment is empty". shown.txt must still contain the "#   a.txt" line, which proves $EDITOR was really launched and given the template. After that block I set $VISUAL to the script again, so the "exit 3" failed-editor case and everything after it keep exercising $VISUAL as before.

I'll update the comment above the test to mention the blank-$VISUAL fallback. I'm not changing the other cases. Whitespace-only is the edge I'm pinning. A completely empty string should probably behave the same, but that isn't what this test checks.